The C++ sources are laid out inconsistently. Some short functions are folded onto one line and others are spread over several. Trailing-comment spacing, brace placement and line wrapping also vary between files. We want one uniform, formatter-driven style across the codebase so that diffs stay about behaviour and reviews stop arguing about layout.

In this file the three small Picture members are each spread over several lines: the constructor that takes a QImage and dpi values, the width/height/fill constructor, and SetImage. Elsewhere in the project, short bodies sit inline, but a two-statement member like SetDpi(int, int) in the header is also written inline. The two styles clash because there is no single line-length and short-function rule. The clean fix is to apply the project's formatter settings everywhere rather than hand-edit one file. Here that puts each short body on one line, since each fits the column limit. No behaviour changes: the initialisers, the fill call and the Normalised call stay exactly as they are.

Other files need the same pass. That covers one space before trailing comments, empty braces written with a space, and the enum brace on the same line. Long conditions break after the || operator, and the two-statement SetDpi gets expanded. No new test is needed. The existing tests should simply keep passing, and a formatter check could guard the style.